When I Tab into the playlist drawer's table, the keyboard focus often lands on a history row that sits above the movies, scrolled out of sight. I then can't see where I am, and Return doesn't play what I expect. Tab or Backtab should land on the current movie's row, or on the first movie if there is no current one. That row should be selected and scrolled into view. If the playlist has only history, no row should be made current.

The table view overrides the key, mouse and context-menu handlers today. Focus-in goes straight to QTableView. When the table has no current index, Qt makes the first row current, and in the drawer that is a history row resting above the visible movies. I'll override focusInEvent. I'll note whether a current index existed before calling the base class, then act only for Tab or Backtab focus. I return early if the table already had a current row and that row is on screen, because I shouldn't fight a row the user left in sight. Otherwise I ask the delegate which row to land on. A negative or out-of-range answer clears the current index. A valid answer is set current with ClearAndSelect on whole rows, which selects it and scrolls it into view.

The choice of row belongs to the delegate interface, since only the drawer knows about history and the selected movie. The drawer returns -1 when the playlist count is zero, the selected movie's row when it is in range, and otherwise historyCount, which is the first movie. Tests should cover a current movie, no current movie, no history, and history only.